When the camera cannot be reached at program start, because it is switched off, unplugged, or held by another program such as the maker's own utility, the window stays disconnected. It only connects again when the operator does it by hand, even after the camera is free. A second problem: after a picture download fails, the remote mode is closed while the camera is still connected, and the next shot or live view does not work. The window should reconnect on its own, without error messages, once the camera becomes free, unless the operator has given the camera up. After a failed download, the next shot should work again.

Today, when InitCamera fails, the Video button is released, the error is reported, and nothing tries again. The window's remote adapter reports RemoteProcessStarted from f.RemoteProcessStarted. After a download error the window is left with f.CameraConnected still true and the remote process not started. BtnVideoClick and btnShootClick then see a camera that is not started and call InitCamera again, or give up, while the old session is still open. That probably makes the fresh connection fail. So the adapter needs to report that exact state, connected with the remote process not started. TMainCamera can then stop the remote process before starting it again. The session test should check the order of operations: stop comes before start, start comes before take, and afterwards the camera is started and the InitCamera button is down.

For the waiting case, TMainCamera will remember that the last connection failed. It exposes WaitsForCamera, and CameraBack, which reconnects quietly. The window side needs to poll. Calling CameraBack straight from a one-second timer would be simpler, but a failed attempt has costs: the library's camera list, the session open, and possibly error messages. Repeating that every second on the window's thread would freeze the UI. Instead, the probe (CameraFreeToConnect, which opens and immediately closes a session) runs on a std::thread. Its result is queued back to the window's thread through invokeMethod on the timer. Only then, inside runGuarded, does CameraBack connect, and on success it shows panel 0.

Several edge cases need care. m_looking stops a new probe from starting while one is still running, and any finished thread is joined before a new one starts. The queued callback checks that m_camera still exists. WaitsForCamera also requires that the last connection failed, a flag that btnInitCameraClick clears, so once the operator clicks the init button to give up, the polling goes quiet.

Teardown needs endLook, which stops the timer and joins the thread. The destructor must call it before m_camera is reset. StopRemoteProcess must also call it, so that a probe never runs into the library shutting down. The header needs QTimer, thread, and the new members.